FetchPage can hang without limit on a server that keeps trickling bytes and never finishes, because only a silent server ends the fetch. A body over 64 MiB also comes back as a truncated prefix, which looks like a page. Fetches should end within a bounded time, and an oversized body should give "".

Today the stall limit, kStallTimeoutSeconds, only catches a server that goes quiet. On curl that is LOW_SPEED_LIMIT of 1 byte per second over the stall window. A server sending a few bytes every 100 ms never trips it and never reaches the 64 MiB cap quickly, so the caller waits forever. The WinINet loop has no clock at all. I'll add an overall limit of 5 minutes. On curl that is CURLOPT_TIMEOUT. On WinINet I'll compute a GetTickCount64 deadline before the read loop and check it after each chunk is appended and pumped, so whatever arrived is kept. I'll add a test setter that mirrors the stall one, where 0 restores the default.

For the cap, a truncated page at exactly 64 MiB is worse than nothing, because callers will parse it as if it were whole. On curl, OnData should stop appending the partial room and just set capped, and FetchPage should return {} whenever capped. On WinINet the loop should clear result before it breaks. The header comment needs updating for both behaviours. The tests need an endless route on TinyHttp. One test covers a 1 GiB announced body and one with no length, and both must give "". Another covers a trickling route under a 2-second total timeout: it must finish well under 10 s and not before about 1.5 s, and still start with the data that arrived.